The pakviewer(1) man page describes the commands of the viewer's menus, but nothing keeps it in step with the window. A command can be added to a menu without the man page mentioning it, and nobody notices. I want the test suite to fail whenever a menu command exists in the window but is not named in the man page. Then the documentation cannot silently fall behind the menus.

The Form1 tests already pin the File menu's titles in order: "&Open", "Export as &glTF...", "&Debug Mode", a separator, and "E&xit". No test relates the menus to the man page. The man page names each command as "Menu > Command". So I will read the man page source, dist/man/pakviewer.1.in, through QFile, using PAK_SOURCE_DIR. That macro probably needs to be defined for this test target in the build, and I still need to check that. I walk every menu of the menu bar, skip separators, and build the "Menu > Command" string. I check that the page contains it and report the missing command through QVERIFY2 so the failure names it.

Matching raw text has two catches. The ampersand mnemonics have to be stripped from both the menu and command text. Roff escapes hyphens as "\-", so I turn those back into plain "-" before searching, or no hyphenated name would match. I also count the commands and compare the count to 6. If a menu's actions ever stopped being walked, the loop would pass vacuously, and the count catches that. Adding a command then also means updating that count on purpose.